Each time the waterfall gets a new spectrum column, the whole picture is shifted one pixel left, row by row. The work per column grows with the full width times height, and a view has no way to tell what actually changed, so it has to repaint everything. On a large window this cost adds up. Adding a column should cost only that column's pixels, and a view should be able to learn what scrolled and what was painted so it can repaint just that part. On resize, the picture should scale to the new height so rows stay on their frequencies. The newest columns should stay against the right edge, and any new room on the left should be black.

Right now `DrawSpectrumColumn` takes a `QImage` and paints the bins and the three marker pixels at `x = width - 1` through a bounds-checked `SetPixel`. It then memmoves every scanline one pixel left over `x` pixels. Because the memmove copies `line[1..x]` onto `line[0..x-1]`, the right-edge pixel stays put while a copy of it also lands at `W - 2`. The visible result is the newest column at the right edge and again one to its left. I want to keep that appearance exactly, but the per-row memmove is the cost I want gone.

I will turn the picture into a ring of columns inside a small `WaterfallPicture` class. It holds the `QImage` plus a `start` offset, where visible column x is ring column `(x + start) mod width`. Adding a column writes it into two ring columns. One is the slot that was the right edge, which now sits one left of the new edge. The other is the slot at `start`, the oldest column that is being dropped, which becomes the new right edge. Then `start` advances. That gives the same double column as before at the cost of 2×H writes. I considered just making the memmove cheaper, or shifting a view offset only on paint. But anything that keeps the data in visible order still moves the whole picture. A ring is also what the Hell display is getting, with rows instead of columns, so both can share the `PictureRing` and `PictureChanges` helpers. I still need to check how those behave, in particular `Unrolled` and `PictureChanges::Painted`.

`DrawSpectrumColumn` now fills a plain column buffer first, one pixel per row from bottom to top, then sets the markers. `SetPixel` becomes a bounds check on that buffer, so markers that fall outside the height are still dropped. The buffer is `thread_local` and resized to H, so no allocation happens per column in steady state. The early return keeps `n <= 0 || H <= 0`. The old `x < 0` guard no longer applies, because the picture is always at least 1×1. I clamp that in the constructor and in `SetSize`.

Callers that want an ordinary image get `Image()`. When `start` is 0 it returns the ring directly. Otherwise it unrolls into a cached `picture`, which is rebuilt only when `pictureStale` is set. Views that can draw from the ring use `Ring()`, and they get `TakeChanges()` for partial repaint. Each column adds one to `scrolledLeft` and marks columns `W - 2` and `W - 1` as painted. A resize sets `all`. The edge cases are these. With a width of 1, `previousEdge` and `start` are the same slot, which is harmless. A `SetSize` to the same size must return early and not throw away the ring offset. `SetSize` unrolls the old picture, scales it only if the height differs, copies the rightmost `min(width, old width)` columns against the right edge, fills the rest with black, and resets `start` to 0.

Callers that passed a `QImage` to `DrawSpectrumColumn` must switch to `WaterfallPicture`. That probably includes whatever owns the waterfall image and its resize path, and the view code that repaints it. I still need to go through all of them.

Tests should pin down a few things. The marker placement test now has to draw through a `WaterfallPicture`. A new test should feed more columns than the picture is wide, then shrink it to half the height and a narrower width. The tone's brightest row near the right edge should sit at about half its old row. The test should then widen the picture and check that column 0 is black while the tone is still at the new right side. The existing tone test still checks the markers and the grey colouring when there is no overload.